The memory buffer test that appends past the length limit passes a one-byte string literal together with a huge length. Some compilers flag this as a read past the source's size, which can break warning-clean builds. The test should build without that diagnostic and still check the same refusal behaviour.

In AppendBeyondTheLimitFailsAndKeepsTheContent, the test calls Append with the literal "x" and a length of TMemoryBuffer::kMaxLength. Append refuses the request before it reads any byte, so the short source is never touched at runtime. The compiler cannot know that. It sees a two-byte object passed with a length it can see is enormous, and probably warns about an out-of-bounds read, which turns into an error under warnings-as-errors.

I would rather not silence the warning with a pragma, because that is compiler-specific and noisy. I also don't want to allocate a real buffer of kMaxLength bytes. Holding the literal in a volatile pointer hides its size from the compiler's analysis while keeping the test's meaning. The comment should explain why the pointer is volatile. The assertions stay as they are: Append returns false, Extend returns nullptr, the out-of-memory error is logged, and the content is still "kept".